The "trace" control verb should report the range a control takes over the kept history in that control's own unit, the way other value displays already do, not as bare raw numbers. A fractional control like fb needs to read sensibly, including very small values.

The trace verb walks the kept history and summarises what the program does to a control, ending with its range in parentheses. For fb, a control whose unit runs from 0 to 0.002, instruction 6 sets it to the raw value 1. That tiny step should appear as a unit value and not as the integer 1. I want the range formatted through the same unit text path that the value-unit tests cover, so that trace and the other displays agree. A separate formatter only for trace could drift away from them.

The edge case is a raw 1 in such a narrow unit. At five decimals it rounds to 0.00000, so both ends read the same. The test should pin that the trace text for fb ends with " (0.00000 to 0.00000)". It belongs in the existing history test, where the served context, kept addresses and held count are already set up.